The command-output check benchmark measures only a small input and a one-megabyte one. I want a mid-sized case between them, so we can see how the check scales at typical output sizes. This matters while the view's up-front reservations are being reworked.

Today BM_CheckCommandOutput is registered for 24 << 10 and 1 << 20, reported in microseconds. Alongside this, View::reserve now takes the text itself. Besides the string, it reserves runs_ for twice the number of newlines plus 8, so linesApart and unescaped probably stop reallocating runs as they append. That costs an extra pass over the text to count '\n'. Whether the pass pays for itself may look different at 24K, at 1M and in between. So I add a 96 << 10 point rather than changing the existing two, which keeps earlier numbers comparable.

The registration now has three arguments, so I split the chained calls one per line for readability. The unit stays kMicrosecond. BM_CheckHostileOutput and the other benchmarks keep their registrations. A benchmark pins down no behaviour, so the existing tests for the check still need to pass after the reserve rework. The results should be the same, only the allocations fewer.